The in-memory copy of the user dictionary's block area grows as one contiguous buffer. Each time blocks are appended past its end, the buffer may be reallocated, which copies the whole image and briefly holds about twice its size in memory. For large dictionaries this is slow and wasteful. Appending should instead take memory only for the new blocks. Existing blocks should never be moved or copied, and what the image reports as held, and the bytes it returns, should stay the same. Callers that write a range of the image back out also need a way to get at the held bytes.

Right now `UDBlockImage` keeps everything in one vector, `fArea`, with `fBlocks` counting the whole blocks in it. `Wrote` drops the image when a write starts past `fArea.size()`. When a write ends past it, the code calls `resize` on the vector to reach the new end, copies the bytes in, and recounts `fBlocks`. That resize is the problem. The image grows with the file, and a vector that runs out of capacity copies every byte it holds into a new allocation. During the copy it holds both allocations, so peak memory is about twice the image. Appending one block to a large dictionary can therefore copy the whole dictionary.

I will keep the area adopted at load as it is, and put anything past it into fixed chunks that are allocated as writes reach them. `fBytes` replaces `fBlocks` as the measure of what is held, and `Holds` divides it by `kUDBlockSize`, so a partial block at the end is still not counted. Reserving capacity up front would avoid the copies, but the final size is not known. Mapping the file would change how a failed write drops the image. Chunks leave the old bytes where they are and never hold two copies.

`Block` returns a single pointer to 64 bytes, so no block may straddle two pieces. That means each chunk must be a whole number of blocks, and the adopted area must end on a block boundary. `Adopt` therefore trims any trailing partial block before keeping the area. Those bytes were never counted as held before either. `Reach` resolves an offset to its piece, allocating the chunk if needed, and reports how many bytes follow contiguously. `Wrote` then loops, copying each span with `memcpy`, so a write that crosses from the adopted area into a chunk, or from one chunk into the next, is split correctly.

The gap rule stays: a write starting beyond `fBytes` drops the image, and one starting exactly at `fBytes` continues it. A write that starts inside a trailing partial block is allowed, and it completes that block in place. `Drop` must also release the chunks, not just clear them. An area smaller than one block leaves `fBytes` at zero, which reads as dropped, as before.

For writing ranges back out, a `Piece` call returns the contiguous held bytes from an offset, capped at the requested size. An `IsHeld` accessor exposes whether the image is dropped. The header comment on `Wrote` now allows for staged writes as well. The callers that stage writes and flush through `Piece` still need a look to confirm they stay within held bytes, since `At` does not check chunk bounds.

Tests should cover these cases:
- appending block by block past a chunk boundary, with `Holds` and `Block` returning the right bytes in both the adopted area and the chunks;
- a single write spanning the adopted/chunk boundary;
- a partial block that is not held until it is completed;
- a gapped write that drops the image;
- an adopted area with trailing bytes being trimmed;
- `Piece` splitting a range at each piece boundary so the pieces reassemble the written bytes.